Today the 查询条件 (combined query) panel opens as a separate top-level window beside the category tree. It can be moved away from its place or slip behind the main window, and once it does the operator loses track of the query conditions. It should instead belong to the main window. It should sit in the place of the category tree, below the toolbar, at a fixed size. It should be framed and have a visible caption and a way to close it. Closing it should still return the list to the tree's selection.

Right now CombinedQueryPanel is a QWidget built with Qt::Window and a customised title bar: a title, a close button and a fixed-size dialog hint. That makes it an independent window owned by the main window, loaded with loadIndependent. Its controls are placed in pixels against a 148-by-638 design. A designTop of 78 probably matched its old position below the toolbar. Because it is a separate window, it can be dragged off or hidden behind its owner.

I'll make it a QFrame child of the main window with a raised panel frame and a filled background, loaded through a new loadPanel helper in the window loader. A child widget has no title bar, so I add my own caption strip in the highlight colour. The strip holds the title and a close tool button that calls close(), so the existing closeEvent still hands the list back to the tree. All controls move into a body widget offset by the caption height. The panel itself takes no window flags, and designTop goes away.

Placing it is the tricky part. It has to cover the tree and follow the main window when that window resizes. So I add placeOverTree and install an eventFilter, probably on the tree or canvas, to reposition the panel on resize and show events. Exposing closeButton() lets tests click it. A test should check that the panel has no window of its own (isWindow false) and sits over the tree. It should also check that it keeps its place after a resize, that findLoadedWindow still finds it, and that the close button restores the tree-driven list.